The emulated register prints text straight onto the paper tape with nothing in between. When the paper runs out, the line is just refused and lost. Nothing remembers what the host sent, so a command that reads back the print buffer or continues printing after paper-out has no data to work with. Delayed printing and presenter commands cannot be modelled either. Printed text is also not passed through the register's printable-text rule or fitted to the font's width. I want text lines to pass through a print buffer that remembers what was sent for each line and whether it reached the paper. Lines stopped by paper-out should be printed later, in order. A factory reset should empty the buffer as well.

Right now both Context::print overloads check state.paperOut, return false if it is set, and otherwise append a TapeLine to the store. The text overload builds the line directly, so it never goes through model::printableText. Nothing records the raw text the host sent, or the lines refused while paper was out. That missing record is why a continue-print or read-buffer command has nothing to work with. I will route the text overload through the record overload by way of model::toRecord. The record overload will pick out TapeText, clean its text with model::printableText, and pass it to a new printLine together with the original text as "sent". Rasters and other records keep the old direct path.

printLine fills in the column count from the font table when the line has none. It falls back to 40 for an unknown font. A line is printed only if it is not held and paper is present. Before printing, flushPrintBuffer has to push earlier pending lines out first so tape order matches send order. If flushing fails, the new line goes neither onto the tape nor into the buffer. Either way the line is stored in the buffer with its printed flag, and the call returns true if it was held or printed. A line stopped only by paper-out returns false, so callers can still answer NoReceiptPaper, but it stays pending.

flushPrintBuffer will append every pending line and then call markPrinted up to the last id. It returns true when nothing is pending, and otherwise false when paper is out. The StateStore table holds a bounded number of lines, so very old pending lines can drop off. factoryReset has to clear the buffer next to the tape. addPresenterHandlers also needs registering. Tests should pin down several things: paper-out, then continue, prints the held lines in order; held lines do not print until a flush; raw and printable text are stored separately; the column defaults come from the font; and a reset empties the buffer.